The MFCC backward pass always recomputes the dB spectrum and its floor for the whole batch, even when top_db clamping is turned off (a negative top_db). In that case the dB values are never used, because the mel backward step recomputes the spectrum it needs, so the work is wasted on every gradient call. Backward should skip this when no floor applies and still give the same gradients. The forward and backward DCT loops are also near-copies of each other and should share one implementation so they cannot drift apart.

Right now `backward` starts by calling `db_and_floor(x, B, L, db, floor)` unconditionally and keeps its return value in `loudest`. The gradient then only takes the floor correction path when `loudest >= 0`. The dB buffer and the floor exist only to work out which values the top_db clamp held. The mel backward step recomputes the spectrum on its own. So when `top_db_` is negative and no clamp applies, the whole dB computation is wasted, and it costs a full spectrum pass per batch on every gradient call.

The fix is to guard that call with `top_db_ >= 0.0` and otherwise set `loudest` to -1. That makes the later `if (loudest >= 0)` block skip, which matches what should happen when there is no floor. I am assuming that `db_and_floor` already returns a negative index when top_db is disabled. If so, the results are unchanged and only the work goes away. I still need to check that function to confirm it never returns a non-negative `loudest` for negative `top_db_`. If it did, the old code applied a correction that the guarded version would drop.

While I am in here, I want to remove the duplication. The forward pass and the backward pass each contain a `parallel_for` over `B * rows` that zero-fills an output row and accumulates weighted input rows, with frames innermost. They differ only in which index is the outer row and in how the basis is indexed. I will pull this into one templated helper in the anonymous namespace. It takes the source and destination pointers, the row counts, B, F, and a weight callable. Forward passes `basis_[k * M + m]`. Backward passes the transpose through the same expression with its arguments swapped. I prefer a lambda for the weight over materialising a transposed basis: it avoids an allocation and keeps the inner loop exactly as it is. The `kFrameGrain` constant is probably unused, since both loops use a grain of 1, so I will drop it. That also means adding `<algorithm>` for `std::fill`.

There are a few edge cases. With `top_db_` exactly 0 the guard still computes the floor, which is correct because a zero range still clamps. When `rows_in` is 0 the helper leaves the outputs zeroed, which is the same as before. Large B times rows is handled by the same parallel split as the old loops.

Tests should check that the forward outputs and the backward gradients are unchanged for both a non-negative and a negative `top_db_`. They should also compare backward against finite differences in both modes, so that any mix-up between the basis and its transpose in the helper shows up.